The help viewer's jump history for the Back and Forwards buttons lives inside the display widget as raw array bookkeeping. The window reaches it through thin wrapper slots, and the tests poke at counters and indices on the widget itself. I want the history to be its own small, separately testable piece. The display should keep only the work of showing the place that Back or Forwards leads to. The buttons and the contents jumps should behave exactly as they do now.

Today THelpDisplay holds a fixed array of kHistorySize positions, a count FHCt and a pointer FPt. AddToHistory skips a duplicate of the newest entry, shifts the others down with copy_backward, and resets the pointer to 1. HistoryGoBack and HistoryGoForwards move the pointer within 1..FHCt and then scroll. The widget exposes HistoryCount, HistoryPointer and HistoryAt (1 = newest) only so tests can inspect that state. I could tidy this in place, but the rules of the list are independent of Qt. So I'm moving them into a JumpHistory class that the display owns, with Clear, Add, Count, At, and Back/Forwards returning an optional position. The display then scrolls only when a place comes back, and an empty history does nothing, as before.

Callers need to change with it. Clear becomes history_.Clear() followed by Add(0). Thelpdialog's contents jumps call History().Add. Its HistoryGoBack/Forwards wrappers go away, and the buttons connect straight to the display's slots. The "keeps the last ten" test leaves the widget's tests. It should be rewritten against JumpHistory and pin down the cap, duplicate-newest suppression, clamping at the oldest entry, and a step forwards. The existing display tests switch to History().Count() and At().